For system variants other than Kv4, a full write to the panel goes ahead without the key and code checks. A code with no authority should make the operator confirm, and answering No must send nothing and leave the Read and Write buttons enabled.

Today fullWrite runs only RemoveDuplicateCodes, and only for Kv4, stopping on −1. A TODO notes that variants 1 and 3 should run CheckKeys and then CheckCodes, each stopping the write on −1. That never happens, so a code without authority reaches GatherCodes and gets sent. The editor now has CheckKeys and CheckCodes, so I keep the Kv4 branch unchanged and give every other variant CheckKeys followed by CheckCodes. The short-circuit means CheckCodes runs only when CheckKeys passes. Returning before the gather keeps the existing guarantee that nothing is sent and the buttons stay as they were. One question remains: should "not Kv4" mean exactly variants 1 and 3? That still needs a look at which variants exist.

The test sets one code, "123", with NumKodEdit at 1, and answers the next dialog with No. It then clicks WriteButton. It checks three things. Exactly one new message appears, captioned "Код без полномочий". After a short wait no requests have gone out. Both WriteButton and ReadButton are enabled.